The help-navigation test for the task server claims that before the workspace is loaded, navigating to topic:layer-stack leaves the platform journal empty. But the host is still asked to resolve the address. The test should state exactly what happens, so any extra or missing step shows up.

Today the test calls NavigateHelpTarget(u"topic:layer-stack") before WorkspaceManager.so is loaded. It then asserts that platform::JournalEntries() is empty, on the idea that the last step finds no workspace and does nothing. That is too strong. Navigation still asks the host to resolve the address before that last step, and the journal records this as a "host" entry. An emptiness check therefore misstates the behaviour, and it would fail whenever resolution is journalled.

I could loosen the check to "no workspace-related entries". An exact comparison is better: the journal holds a single entry, {"host", "resolve address topic:layer-stack"}. That pins down both that resolution happens and that nothing more happens without a workspace. I'll also update the comment to say the host was only asked to resolve the address. The later part of the test, after the module loads, probably builds on the journal as it stands at this point. Its expectations still need a look so they stay consistent with this first entry.